Two statements in the FaceDamage test file run past the project's line-length limit: a lambda inside the pixel-coverage helper and the range-for header of AMeterTickRedrawsOnlyTheMeter. They should be rewrapped to fit the formatting rules so formatter checks stay quiet, with no change in behaviour.

The coverage helper in the FaceDamage fixture counts each pixel whose centre, at x + 0.5 and y + 0.5, lies inside any of the damage rects. It does this with std::any_of and a one-line lambda. In AMeterTickRedrawsOnlyTheMeter, the loop over (reduction, peak) pairs puts the whole braced list of three std::pair values in the for header. Both statements are too long for one line, probably longer than the formatter's column limit, so the problem is layout only.

I am leaving the logic as it is. I am not moving the pairs into a named array and not pulling the lambda out into a helper. Either would change structure when the goal is just to wrap the lines. I split the lambda body across lines and break the range-for after the colon, so the token sequence stays the same. No other code needs to change, and no new test is needed. The existing tests should pass as before, and running the formatter should now leave this file untouched.